The method comparison chart and the heavy-ball/Nesterov stability map are always drawn at the desktop layout. On a narrow screen this means titles, legends and panels overflow or become unreadable. Callers need a way to ask for these charts at a given pixel width, while existing desktop calls keep working unchanged.

CompareChart currently draws at one fixed layout. It uses the COMPARE panel, a single ChartTitle, and legend entries placed two to a row, 340 px apart at fixed heights. A narrow viewport gets the same geometry, so long titles and legend text run off the side. The other pictures, such as LabConvergencePicture and LabRefinementPicture, are being given a trailing `int width = 0` that follows the chart_parts.h convention, where 0 means desktop. I'll give CompareChart and MapChart the same parameter. The default keeps every existing caller on the desktop path.

When IsNarrow(width) is true, CompareChart will wrap the title into lines and flow the legend one entry per row. It will size the panel to fill the width and thin the axis labels with SpacedLabels. MapChart's body also needs the width passed down, which I still have to do. A test should check that each picture fits the width it is handed and still shows every word of its title in order.